A report line quotes text such as a library's name, and today only C0 controls and DEL are escaped in it. A name holding C1 controls, the line or paragraph separators, or the bidirectional controls still ends the line early or turns its text around, so one entry can look like a second "Tarvel:" line or read backwards. Every such character should appear escaped, so each report stays one readable line.

ShownText walks the valid stretches of the text one code point at a time. When a code point is below 0x20 or is 0x7F, it passes that code point, cast to unsigned char, to escape. Everything else is appended unchanged. So U+0085, U+2028/U+2029, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 all reach the report as they are. I want one predicate, BreaksOrTurnsALine, that names this whole set: below 0x20, 0x7F through 0x9F, the two separators, and the bidirectional marks, embeddings, overrides and isolates. Keeping it next to IsXmlCharacter keeps both character rules in one place.

The cast stops working once code points beyond one byte are escaped. U+2028 cast to a byte would become a wrong, unrelated escape. So I escape each byte of the character's UTF-8 encoding, from start to at. For the old ASCII cases this produces the same single escape as before, and for U+2028 it gives %E2%80%A8. Invalid stretches still go through their existing path. The library test should give a name holding a line feed, U+2028 and U+202E, and should expect the whole report to stay one line, with %0A and %E2%80%A8%E2%80%AE in it.